The floor category needs two things the input form cannot give it today. First, a floor may sit on the soil or over an unheated space, and each kind needs its own results form, but a category can hand only one results form to the main window. Second, the category needs a box of its own (the soil, or the unheated space) placed right under the material browser, and there is no place for it there. Both gaps block the ground-floor bridges.

Today collegaForms takes a single FrmRisultati, adds it to the main window and connects its mostraForm and nascosto signals. The floor category has one input form and a results form for each kind of floor, so the function should take a std::vector of results forms. It should add each one as a child and connect each one's signals. The input form is still registered once. Every current caller passes one form, so those call sites still need a look; they probably pass a one-element list. Since the form shown now depends on the chosen model, a test that kept the pointer from dati->risultati() before choosing a variant should fetch it again after each variant is chosen.

For the frame: the top row puts the picture, then sfoglia with stretch 1, then the right column. I'll put sfoglia into a new vertical layout, colonnaCentrale, with stretch 1 there too, and give that layout the browser's place in the row. The protected aggiungiRiquadro will append a widget to that layout, aligned left, so several frames stack in the order they are added. The test should check that the frame is visible, has the same left edge as the browser, sits at or below the browser's bottom, and ends above the first layer frame.